Each background task in the account code (sign-in, token check) spawns and detaches its own thread inside its start function. Each one duplicates the threading and catches its own exceptions, and a test cannot run the task's body without a thread. The wanted outcome is one shared way for a window to start a task, while each task keeps only its body: run, send one result, request a repaint.

Today `start_sign_in_task` moves the service base, pseudo, password, sender and repaint handle into a lambda on a `std::thread` and detaches it. The lambda runs `sign_in`, maps any throw to the unexpected-answer message, clears the password, sends, and requests a repaint. `start_token_check_task` does the same thing with its own copy of that code. I want thread ownership in one place, the task slot, with a single detached launcher that also catches throws at the thread's edge and reports them. So this header should declare only the body, `run_sign_in_task`. It keeps its by-value arguments so it owns the password it clears. Its comment should say that the password is cleared before the result goes out, and it no longer talks about threads.

The source file drops `<thread>`, and the body is the old lambda's contents run directly. The token check gets the same treatment. The callers that start these tasks probably have to move to the slot's launch and need a look. The sign-in test keeps its assertions: exactly one result arrives and a repaint is signalled. It now calls the body directly, so the body runs to completion before `repaint.wait()` returns.